The map view has two visible faults. Tiles drawn one-to-one often land between pixels and come out blurred, and the antenna marker can drift a fraction of a pixel off the spot the tiles show for it. Dragging the map across the date line, or right-clicking just past it, yields longitudes outside the normal range, and the marker can then disappear from where the map shows it. Tiles should sit sharp on whole pixels with the marker exactly on its place. Longitudes taken from the map should always stay within half a turn. One wheel notch should still zoom exactly one level.

Today map_view places each tile at rmin plus the tile's offset from the view's left and top, and those are doubles taken from the centre's world pixel. Any centre that isn't on a whole pixel gives every tile a fractional corner. The linear filter then smears the image, even though the tile is drawn at its native 256 points. The antenna marker is placed the same way, from rmin plus antenna minus left. The two fractions aren't tied to a shared snapped origin, so once I snap one of them, the other drifts.

My plan is to compute a single screen origin for world pixel (0, 0) and round it to a whole device pixel using io.DisplayFramebufferScale. If the scale reads zero, I fall back to 1. Each tile then sits at that origin plus its unwrapped world x, which is a multiple of 256, and the marker uses the same origin. Rounding each tile's corner separately would also give sharp tiles. But the marker would then be measured from a different reference and could sit up to a pixel off. Switching to a nearest filter would hide the blur without fixing the placement. With one snapped origin, the tiles stay aligned with each other and the overlays stay on the tiles.

The date line problem comes from the drag and right-click paths. Both store the raw result of pixel_to_latlon. Once the centre's world x passes the edge of the world, that longitude is no longer in range. I'll pass both through wrap_longitude. Wrapping the centre moves it a whole turn, and the tiles repeat, so nothing visibly jumps. The antenna, however, is projected from its stored longitude and can end up a turn away from the centre. So I'll shift its world x by the multiple of world_size that brings it nearest the centre before drawing.

The test fixture needs one change. The program runs the frame's tile step before the map, so the harness should call take_fetched_tiles on app_.tiles with the UI store before map_view. Without that, a cached tile would probably never become a texture in the test. I'll add three helpers. One reads the draw data for the top-left corner of a given texture. One averages the vertices in the marker's red to find its centre. One writes a PNG into the tile cache for the tile under the antenna.

The tests should pin down the following. For centre shifts of 0, 0.3, 0.5 and 0.77 pixels, the antenna tile's corner is a whole number. The marker's offset from that corner matches the antenna's world offset inside the tile to within 0.01.

For the date line, I'll start the centre and antenna at longitude 179.999 and drag 300 points west. The new centre longitude should be at least -180 and below -179. The marker should land near x = -100, where the map shows the antenna, not a turn away. A right-click 150 points east of the centre should likewise give a longitude between -180 and -179. I'll also add a test that a single notch up and then down moves the zoom 17 to 18 to 17 and leaves zoom_accum at zero. That guards the wheel path while I'm working nearby.